Filling the games list is slow and memory-hungry on large catalogues. Every listed game has its full display text built up front and held for the whole life of the listing, even though the owner-drawn modes never put those texts into the list, and sorting compares those full texts every time. The listing should hold only the games, in the same order as now: by row text, letter case ignored, with equal texts in index order. A row's text should be made only when it is needed, and inserting a game must still land it where a full sort would put it.

Today Fill walks the games from GamesToList, marks each as listed, and builds a Row holding the index and GameListText for it. It then sorts those rows with SortInStages, comparing the texts with Before. The progress bar treats making the rows as the first half of the work and sorting as the second. InsertPosition binary-searches a Row list by a ready-made text. The pane keeps these rows in m_rows and has its own Sorted helper. So every listed game pays for a formatted string that is kept in memory, and every comparison works on those long strings.

The way out is to stop carrying texts at all. Fill and the pane can hold a plain list of game indices. A row text always starts with the game's name, so the name alone orders two rows whenever the names differ before either of them ends. Only equal names, or one name being a prefix of the other, leave it open. In those cases what follows the name (maker, year, emulator) decides, and only then do I build the two texts and ask Before. I will put that check in a small NameOrder helper. It folds plain ASCII letters itself, because most names differ early in ASCII. At the first non-ASCII difference it falls back to Qt's case-insensitive compare. It reports 0 when one name case-insensitively starts the other. This relies on Before being a case-insensitive comparison of the texts, so its exact rule needs a check. If Before folds case differently from Qt::CaseInsensitive, the shortcut could reorder rows.

For the sort I considered comparing indices and reading each name through the catalogue record on every comparison. Instead I set a QStringView of each name beside its index in a std::vector, so comparisons touch contiguous data. The views point into the records' strName, and nothing changes the catalogue during the sort, so they stay valid. SortInStages becomes templated on the container, and n is taken as qsizetype(rows.size()) because a vector's size is unsigned. After sorting, the indices are copied back into the games list in order. There are no rows to build any more, so the progress is all sorting: step(total * done / stages, total), which still ends at total when the last stage is done.

Outside Fill the same ordering is needed. RowBefore applies the name shortcut to two game indices. Sort replaces the pane's Sorted helper with a std::stable_sort over indices. InsertPosition now takes the context, the index list and a game index, and uses upper_bound with RowBefore, so an inserted game still goes after its equals. RowOf becomes RowText, which returns just the text. The header loses Row, and its comments must say that texts are made when shown. In the pane, Listing and ResetFilterNames work on indices. Plain mode (mode 2) needs the texts inside the list itself, so switching into or out of it has to refill the listing and keep the selected game. Other callers of Row, RowOf or the old InsertPosition probably exist and need a look too.

The edge cases are the ones the shortcut skips. Equal names in different case must fall through to the full text, with stable index order on equal texts. A name that starts another, like "Alph" and "Alpha" or "alpha" and "alpha two", must be decided by what follows it, not by length. Non-ASCII letters must be folded as Qt folds them, and an empty list must sort and report sensibly.

The tests should turn the long-listing case into that mix. It needs enough games for several runs and merge levels, repeated names in different case, prefix names, makers that differ only in case, some years, and three emulators, so that the texts decide. The order should equal a stable sort of the full texts by Before, progress should reach the total, and RowText should still give the expected display text for a row.